The long-body benchmark measures numbered, listed and bulleted paragraphs, but never a long body full of tables. Opening a text with many tables in slices, and saving it again, goes unmeasured. Add a body of 100 000 paragraphs with a small two-row table after every 31st paragraph, and compare it with the same paragraphs without tables. It should be held to the 0.5 s pause budget, to text read back equal to the text opened, and to a second save that gives the same bytes. Its round trip should be reported for information only, because Qt's own layout of thousands of tables is slower than its layout of plain paragraphs.

Today each case in the unbroken list carries a name, the body, a reference body, a wrap flag and a numbered flag. A numbered case is judged by AtMost against the 0.5 s budget, and its pause is reported beside the reference's under the fixed label "the same paragraphs unnumbered". Every case, numbered or not, has its round trip held to twice the reference's by AtMost. Both the label and the round-trip goal are built in. A table body fits neither: its reference is paragraphs without tables, not unnumbered ones, and a twofold round-trip goal would fail on Qt's table layout rather than on anything the reader does.

I add two fields with defaults to TUnbrokenCase. The first is referenceName, which defaults to the current string, so the existing cases read the same. The second is roundTripInfo, which defaults to false. The verdict code builds the round-trip label once. When roundTripInfo is set, it calls v.Info instead of v.AtMost. A separate case type or a separate verdict block would repeat the open, save and re-save machinery for no benefit. Giving both fields defaults means the existing aggregate initialisers stay as they are. The new entry has to spell out the two empty figures before the two new fields.

For the body, I start from ParagraphsBody(0) and drop its closing brace. Then I append 100 000 "\par" lines, and every index divisible by 31 gets a two-row, two-cell table in front of its line. That gives the 3 226 tables the name states, since ceil(100000/31) is 3 226. The reference is ParagraphsBody(100000). I am assuming it is the same body with the same paragraph count and no tables; that still needs a check against its definition. Each table ends with "\pard " so that the paragraph after it is not left in the cell. The new case is marked numbered, so it takes the long-text pause path. That is the sliced read. By the comment I am writing, the tables are checked before the first slice, in time that grows only with their number, so the pause should still fit the budget.

The head comment has to say what the new body is and that its round trip is reported for information. It also has to keep the other goals, the 0.5 s pause budget and the stable second save, as they are.

Work alongside this one carries the correctness half. A sliced read should make what a whole read makes, including tables. There are now tests that a sliced read keeps borders, merges, nested tables and numbered cells. The builder also gains a guard for columns beyond the width constraints Qt keeps. So this benchmark only needs to check, at scale, that the text comes back and the save is stable. The existing AtLeast checks already do both for any case.

Edge cases matter here. The key-typing stage types half way through the body, which with tables may land near or inside a cell. I need a look at whether that stage still behaves in this body. The "ran" guard still decides whether the verdicts report measured values or zeros, so a case that did not run passes its verdicts rather than failing them. What I pin down is that the pause stays within 500 ms, that the text read back matches the text opened, and that the bytes are stable. The round trip is left visible as Info without becoming a goal.